When points are exported as delimited text with a layout the user chose explicitly, any columns that layout marks as ignored are dropped. The resulting file no longer matches the layout and cannot be loaded back with it, so values land in the wrong columns. Ignored columns should stay in place as empty fields, so the file reads back in the same layout.

WriteDelimitedLayout picks its columns in order. It takes the user's layout when the layout is active and not automatic. Otherwise it takes the columns detected on loading, and failing that it uses "PNEZD". It then strips every '-' unconditionally. For a chosen layout such as "P-NEZD" that shifts every later field one place left, so reading the file back with the same layout misassigns northing, easting and description. The automatic case is different. There the columns come from loading and a header row names them, so dropping the ignored ones is harmless and keeps the output tidy.

So I'll note whether the columns were chosen and strip '-' only when they were not. The rest of the writer probably needs a look to confirm that a '-' column emits an empty field between delimiters. The test should export with a chosen layout that has an ignored column and expect an empty field in that position. It should then load the file again with the same layout and check X, Y and the quoted description. The AUTO/header case should stay unchanged.